Check boxes and radio buttons in the form code are two separate classes that carry the same code twice. Each keeps its own initial checked state and onclick text, and each has its own reset, its own submission that sends NAME=VALUE while checked, and its own widget setup. Any fix to how these controls submit or reset has to be made in both places, and the two can quietly drift apart. The shared behaviour should live in one place. Visible behaviour must not change: the check box default value of "On", the different widget sizes, and the way a radio button unchecks others with the same name in any letter case.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj both derive straight from TFormControlObj. Their constructors match line for line except for three things: the widget kind (CheckBox or RadioButton), the size (kCheckSize square for the box, one pixel taller for the radio), and the check box setting Value to "On" when it is empty. Their reset() and submission() bodies are the same, and both declare InitialChecked and OnClick. The clicked() methods differ only in that the radio first walks the form's controls and unchecks the other radios whose Name matches ignoring case. After that, both call Document->host().objectClick.

My plan is an intermediate base, TCheckableFormControlObj. It holds InitialChecked, OnClick, reset, submission and a virtual clicked, and its constructor takes the widget kind and size as parameters. Both existing classes then become thin subclasses. I choose parameters over virtual hooks for kind and size because makeWidget runs inside the base constructor, where a virtual call would not reach the subclass. I could make clicked non-virtual and rely on each subclass's own lambda, but the lambda is created in the base constructor and captures `this` as the base type. So clicked has to be virtual for the radio's override to run when the widget fires. The radio's override can then call TCheckableFormControlObj::clicked() at the end instead of repeating the objectClick call.

The "On" default needs care. The value check happens in the subclass constructor body, which runs after the base has built the widget. That is fine as long as the widget does not read Value during setup. Submission reads Value at submit time, and the old code also set Value before makeWidget, so I still need to check whether makeWidget or the widget uses Value for anything. Radios keep an empty Value when none is given, as they do now. Anything that used to static_cast to one of the two concrete types and read InitialChecked or OnClick still compiles, because those members are inherited. Code that down-casts a form control to the radio type, as the radio's own clicked loop does, keeps working too. Still, I want to search for any code that compared the two classes and relied on them not sharing a base.

The header changes along with this. It declares the new base with a short comment that it covers check boxes and radio buttons, strips the check box down to its constructor and the radio down to its constructor and clicked, and marks the radio's clicked as override. Nothing outside the form classes should need to change.

Tests should pin down the current behaviour. A check box with no VALUE submits NAME=On when checked and nothing when unchecked, and reset brings back the CHECKED attribute state. A radio submits NAME=VALUE only while checked. Clicking a radio unchecks another radio with the same name in different case, leaves differently named radios alone, and still fires the onclick handler exactly once. The two widgets keep their distinct sizes.